The program always paints its screens in its own colours when it runs on a terminal, even when the user has set NO_COLOR to say they want no colour from command-line programs. It should follow that convention. When NO_COLOR is set to a non-empty value, it should send no colour sequences at all. Clearing the screen must still work, and the text must be identical to a coloured run. When NO_COLOR is set but empty, it should behave as if unset. This matters for users with colour schemes, accessibility needs, or terminals where forced colours are unreadable.

Today TerminalDevice has one switch, sequences_, which depends on whether TERM is "dumb". That switch governs everything. clear() sends RESET_ATTRIBUTES together with ERASE_WINDOW, and set_colours sends a colour sequence, an erase and a repaint of the saved screen_ text. write() appends to screen_ so that repaint is possible. The destructor sends a reset and a newline. The Windows device also runs "color" unconditionally. There is no way to keep the screen control while dropping the colours.

I want a second flag, colours_. It is true only when sequences_ is true and the caller asks for colours. A separate flag is better than folding NO_COLOR into output_takes_sequences(), because that would also stop the erase sequences, and NO_COLOR asks only for no colour. The caller decides, following the no-color.org rule: NO_COLOR unset or empty means colours wanted. That check goes in both the Unix and Windows open_console_device. The Windows device takes a colours argument and skips its "color" runs without it. Under colours_ false, set_colours returns early, and clear() writes the reset only with colours while still erasing with sequences. The destructor splits the same way: the reset only with colours, the newline with sequences. Writes only need saving into screen_ when colours_ is set, since nothing repaints otherwise. reset_fd, the descriptor the restore path uses to reset attributes, is set only with colours too. With NO_COLOR set, the terminal's own colours are in force, so there is nothing to reset.

There are edge cases to get right. NO_COLOR="" has to equal an unset variable. Colours must stay off when TERM is dumb, whatever NO_COLOR says, which the sequences && colours form guarantees. In a coloured run, set_colours erases and repaints. Without colours that erase disappears along with the colour. This is fine only because a screen sets its colours while the window is still empty, so nothing visible is lost.

The pty harness needs PtySession to accept an environment list that is passed through to make_plan. I will have to check that make_plan already takes that parameter or extend it. For the test I drive one fixed tour through the banner, a mass calculation, the help contact topic cleared by "cls", the error screen and exit. I run it three times: with no environment, with NO_COLOR=1, and with NO_COLOR= (empty).

The test should pin down several things. The coloured run contains SGR sequences, including START_UP_COLOURS and MENU_COLOURS. The plain run contains none. The plain run still has exactly ten ERASE_WINDOW + CURSOR_HOME pairs: two at start-up, then the menu three times, the mass screen twice, the help menu, its "cls" and the error screen. The plain output must equal the coloured output with its colour sequences stripped. The stripping removes each reset, and each colour change together with the erase-and-home that follows it. Finally, the empty-NO_COLOR run must be byte-identical to the coloured one.